The recipe management window, like the other forms, still lives in the global namespace and refers to the data module, grid, lookup combo box, anchors and navigation helper as global names. The project is moving each layer into its own namespace. This window's header and source need to follow, so the global namespace stays clean and it is clear which layer every type comes from.

The header forward-declares Anchors, DBGrid, DBLookupComboBox and TDM at global scope and declares TFrmTableauRecettes globally, deriving from a bare ModalForm and holding a bare FamilyRecipeNavigation. The types it uses are moving into namespaces. The viewer and the recipe card show where they go: ModalForm and Anchors into controls, TDM and FamilyRecipeNavigation into data, DBGrid and DBLookupComboBox into dbwidgets. Once they move, these global declarations name types that no longer exist, and the member types would not resolve. So the forward declarations go into the matching namespace blocks and every use gets the prefix. This includes the base class, the constructor parameter and the members.

I put the window itself in a manage namespace rather than leaving it global, matching viewer for the viewer and editor for the card. I qualify names explicitly instead of adding using-directives in the header, so that nothing leaks into includers. The source file needs the same wrap. It also picks up the new spellings used there: dbwidgets::Beep, dataset::Dataset, guard::run in place of ErrorGuard::run, controls::FormControls and controls::TMyParcours1. The file-local anonymous namespace ends up nested inside manage, which is fine. Callers that construct the window, probably a main form, still need a look so they use manage::TFrmTableauRecettes. Behaviour does not change, so the test is that everything builds and links and the window still opens as before.